Memory transfers, whole-image filter passes and processed-scan delivery drain the entire Windows message queue on every block or row. Hosts request blocks far more often than anyone can press a key or a window needs repainting, and on some platforms each look at an empty queue is a round trip to the window system. That overhead should stop, while Escape still cancels promptly and windows still repaint.

Right now PumpAndCheckCancel runs a PeekMessageW loop, dispatches everything it finds, and treats Escape as a cancel. MemoryTransfer, the per-row progress callback in FilterBitmap and the DeliverProcessedScan loop all call it once per block or row, so an empty queue gets polled constantly. The fix is to rate-limit the pump. I'll record GetTickCount in g_job.lastPumpTick each time the real pump runs, and add a wrapper that returns false until kPumpIntervalMs (10 ms) have passed. The wrapper must skip the wait when cancelRequested is already set, so a cancel from earlier still takes effect immediately. The tick subtraction is unsigned, so wraparound works. I'm leaving the full pump in front of every chunk read.

Tests that post Escape and then expect the very next block to cancel now have to Sleep for 2 × kPumpIntervalMs first. That applies to the memory-transfer test and to the dialog hook in the filter test. Those tests should confirm that the cancel still happens, that a stop request is sent, and that the source stays in state 7.